The demo's package poll loses the end of downloads. If a package finishes downloading between two polls, no final progress line appears, and the state change prints before the last progress line. The output should show a completed download's final percentage, then the new state.

Right now Poll compares each package with the previous snapshot and prints the state line first when state or table differs. It calls Progress before that, and after the state line it prints a downloading line only if the percent is non-negative and differs from the stored one. When a download completes between two polls, the package is already in state 3, and Progress probably no longer reports a meaningful percent for it. The reader sees the state jump with no 100% line, and any progress line that does print comes after the state change, so the output reads backwards.

My fix is to treat state 3 with a known size greater than zero as 100% and skip Progress in that case. I also move the state-change print below the progress print so the final percent comes first. A zero-size package still goes through Progress. Because a line prints only when the percent differs from the stored one, the 100% line appears once and not on every later poll. A test should cover three things: a package that jumps straight to state 3 gets one 100% line before its state line, polling again does not repeat it, and size 0 does not get a fake 100%. Separately, the suite-reading timeout in the follow loop goes up, so suite output drains more reliably.